The About dialog's title ("关于") and its Close button text are fixed literals, so they never change with the interface language. The rest of the app is becoming translatable, and this dialog should follow the chosen language like the other dialogs.

TAboutForm builds its window title and the RzBitBtn1 button text from QStringLiteral, so the text is baked in. Qt's translation tooling picks up strings passed through tr() or marked with QT_TR_NOOP, and tr() looks them up in a loaded translator at run time. The best-times dialog, the puzzle-book dialog and the main window are being moved to tr() in the same way. So here I switch the title and the button caption to tr(), keeping the source strings "关于" and "Close" as they are. Since the source strings do not change, the untranslated display stays the same. Label1's text is set elsewhere and still needs a look.

There is one caveat. tr() runs once, in the constructor. That is fine for a modal dialog that is built each time it opens, but I should check that it is not cached across a language switch. TAboutForm needs Q_OBJECT for tr() to use the right context, and it probably has it already as a QDialog subclass; I will confirm. A test should install a translator with entries for "关于" and "Close" in the TAboutForm context and check windowTitle() and the button text.